When a download finishes, a small note slides in at the bottom of the page view saying the file was saved (or failed), with "show folder" and close buttons. It is created as a plain child frame of the view and moved with a direct geometry call, so it is handled separately from the other floating pieces placed over the page. Over the web page this can leave the note hidden, drawn wrongly, or out of step with the view. The note should appear above the page, centred along the bottom, every time, and stay there as the view resizes.

Today `DownloadBar` is a `QFrame` parented to `m_over`. In `place()` it computes a width of `qMin(sizeHint().width(), m_over->width() - 2 * margin)`, takes the height from `sizeHint()`, and calls `setGeometry` to centre itself horizontally, `margin` pixels above the bottom edge of `m_over`, with `margin` set to 16. Nothing else manages how it sits over the view. Probably the cause is the web view itself: a sibling child frame laid on top of it, with no special handling, is not treated the way other floating widgets are. The project has a shared overlay helper in `widgets/view_overlay.h` that exists for exactly this, so the bar should use it rather than grow its own fix.

My plan is to give the bar an `m_overlay` member, built in the constructor from the bar and `over`, and to have `place()` hand it the target rectangle instead of calling `setGeometry`. The rectangle stays the same: same width clamp, same centring, same bottom offset. That keeps the layout as it is and changes only who applies it. I would rather not add stacking or raise calls inside `DownloadBar`, because they would drift from whatever the helper already does for the other overlays. I still need to check how the helper behaves when the bar is shown and hidden, and whether `eventFilter`'s resize handling still reaches `place()`.

Including the new header brings in more names, and the file-local helpers `text` and `margin` in the anonymous namespace are generic enough to collide or shadow. `text` also reads badly next to the `m_text` label. I'll rename them to `barText` and `barMargin` and update every use: the button label, the close tooltip and accessible name, the `showResult` strings and `place()`. Nothing about what the labels say changes. The live-region announcement in `showResult` stays as it is, so a second download while the note is up is still announced. Alongside this, the app entry point calls `webengine::allowPageAccessibility()` before the application is created, which fits the wider effort to make content over the page behave.

A test should show a result on a host widget of known size. It should check that the bar ends up centred along the bottom, 16 pixels from the edge, with its width clamped to the host minus twice that margin. It should check that `message()` returns the done or failed text with the file name, and that "show folder" is visible only when the save succeeded. A resize of the host after showing should move the bar to the new bottom centre.